The parameterised test suites, including the refusal cases in the comm module tests, report each case by its index alone. When one fails, nobody can tell which server result or input broke without counting through the value list. Each case should carry a readable name that says what it covers.

Right now Refusal is instantiated over seven TRefusal values with no name generator. GoogleTest therefore names the cases by their position, and the output does not show that, say, result 255 is one of the results that should reconnect. The same happens in the other suites: auction list lines, logger ages, purchase amounts, watch rule totals, check-alive cases and profile lookups. So I'll add a shared testsupport::ReadableParamName from readableparamname.h and pass it to every INSTANTIATE_TEST_SUITE_P. It probably turns a case's PrintTo output into a valid test name, which means one helper can serve every suite instead of a separate name lambda in each. For that to work, each parameter struct needs a PrintTo. For TRefusal it prints "result" followed by the number, then "reconnects" or "final" depending on Reconnects.

The names must be unique within a suite, because GoogleTest rejects duplicates. The refusal results are all different, so those names are safe. I still need to check the helper's character mapping: inputs like "\r\n", a leading "-1" or an empty Typed string could end up as empty or colliding names, which is why BadTotal prints "nothing" for an empty input. A run of each suite with --gtest_list_tests should confirm that the names are distinct and readable.